Seismara can only line a video up against its DATA.vdf vibration recording by opening the window and working by eye. That needs a display, and it cannot be scripted or batch-run. Users want to run seismara with --align, a video and a .vdf file. It should work out the offset and clock rate of the data against the video from the video's sound, print them and exit without opening a window. An optional --search SECONDS should set how far either way offsets are tried, with 60 as the default. A bad --align line should give a clear error and exit with status 2, also without a display.

ParseSeismaraCommandLine now gives one of four actions: Run, ShowHelp, ShowVersion or Fail. The entry point parses the raw arguments before any application object exists and answers help and version early so that they work headless. Everything else goes on to the GUI. Alignment is a new no-window action, so I add an Align value to TAction and an AlignSearchSeconds field defaulting to 60. The entry point sends Align to an alignment runner before the GUI starts. A Fail on a line that contains --align is also printed early, because Qt's own options cannot apply on such a line.

I keep the positional handling as it is, where the first .vdf file fills DataFile and the first other file fills VideoFile. After that loop, Align is valid only when both slots are filled and FileArguments holds exactly two entries. Otherwise the action becomes Fail with a message pointing at --help. For --search, the value has to parse as a double that is greater than 0. Writing the check as !(x > 0) also rejects NaN. I also cap the value at 1e6 so an absurd window cannot start a runaway search. The search value is checked before the files are read, so a bad value fails even when --align is missing. PrintSeismaraCommandLineAnswer has to treat Align like Run, printing nothing and returning 0, so that the switch still covers every case.

Tests should check that --align with a video and a .vdf gives Align with a search of 60. --search 30 should give 30. Values of 0, -5, abc and nan should each fail with the --search message. A missing .vdf, two videos or three files should each fail with the --align message. A valid --search without --align should still give Run.